The test helper that decides whether a window has settled accepts a window that is still smaller than its layout's contents need. A dialog whose own minimum size was set before its contents were added is first mapped at that older, smaller size and only grows to fit a moment later. Tests then check it too early. Such a window should count as unsettled until it has grown, as far as its screen has room.

`unsettled` already lists a window whose width or height is below `least`, which is probably its own minimum size or size hint. That misses one case. A dialog's own least size can be smaller than `layout()->totalMinimumSize()` when it was fixed before the children came. The window system maps the dialog at the small size, the grown size follows later, and the helper reports it settled in between. So I also compare the window against its layout's total minimum size.

A window can never grow past its screen, so I bound that size by room. Room is the handle's screen's `availableSize()` less the frame margins from `frameMargins()` and one more pixel each way, so a screen too small for the contents does not leave the window unsettled forever. I only do this when there is a layout, a native handle and a screen. The reason text gives the current size and the contents' bounded least size, in the same form as the existing message. This matters more now that the placement code keeps centring a dialog until it is framed, however long that takes. A test should show that a dialog given contents after its minimum was set is reported unsettled until it has grown to fit them.